Opening a document that sits inside a ZIP archive is slow for large members. Today the whole archive is read in 1 MiB steps into a growing buffer, then the document member is inflated completely and its CRC checked, and only after that does the translation planning start reading the member from the beginning. The planning should run while the member is still being inflated, so the two overlap. The archive should also be read in one go when its size can be found. A broken or CRC-failing member must still be refused, and nothing planned from it may be used.

Right now `ReadWholeStream` grows a vector by 1 MiB, reads into the new space, and shrinks it back after each read. For a large archive that means many reallocations and copies. `ExtractDocumentMember` then finds the member through the end record and central directory, allocates `fullSize + 1` bytes, and inflates everything with one `inflate(..., Z_FINISH)` loop. After that it runs `Crc32` over the finished buffer. The caller wraps the result in a `MemorySource` and passes it to `PlanTranslation`. Every step waits for the one before it finishes, so on a multi-core machine the planner sits idle during the whole inflation.

I'll split the work. `LocateDocumentMember` does what `ExtractDocumentMember` does up to reading the name and the UTF-8 flag. It also fills in a location: whether the member is deflated, where its packed bytes start, the packed size, the full size and the CRC. A new `MemberInflation` starts a worker that inflates into the member's buffer in pieces of `kChunk`, 1 MiB. After each piece it publishes how many bytes are ready. On the reading side, `Read` hands out bytes only up to the published count. When it runs out it calls `Catch`, which waits for more and extends the CRC over just the new bytes. So `Crc32` needs to take a starting value, and the final CRC is built up piece by piece. `Finish` catches up to the end and then reports `ArchiveBroken` if the stream wasn't whole, `ArchiveCrcWrong` if the CRC doesn't match, and `None` otherwise. I keep `ExtractDocumentMember` as a thin wrapper around locate plus finish, so any other caller probably keeps working unchanged.

I could instead inflate lazily inside `Read` on the caller's thread with `Z_NO_FLUSH`. That avoids a thread, but it doesn't overlap anything, and overlap is the whole point. The rule that holds the design together is that bytes past the published count belong only to the worker, and bytes up to it belong only to the reader. `whole_` is written before the final publish, so the publish or wait pair in the worker type has to give the ordering for that. That still needs a look.

The inflate loop keeps the old trick of allowing one byte beyond `size`. `avail_out` is capped at `size + 1 - done`, and the loop stops once `done` goes past `size`. In that case the member isn't whole, and the final publish is clamped to `size` so the reader never sees the extra byte. Stored members are copied in `kChunk` steps and are always whole. A member of size zero publishes zero and ends, and its deflated form still gets its one spare byte. Truncated packed data makes `inflate` stop with a status other than `Z_OK`. The reader then gets every byte that did inflate, and `Finish` returns `ArchiveBroken`. `ReadWholeStream` now sizes its room from `fseek`/`ftell` plus one byte, so a single short read shows the end. If the stream turns out longer than that, it doubles the room and copies, guarding against the size overflowing, and a failed allocation still clears the output and returns false.

The caller has to change as well. `PrepareDocument` should locate the member, start the inflation, plan directly from the inflation, and then call `Finish`. Whatever the plan says only counts if `Finish` returns `None`. The `MemorySource` is made afterwards, and only if a translating source is still needed.

A test should build a member several chunks long and store it both deflated and stored. It should read it through the inflation in pieces of many sizes and check every byte and the verdict. A copy with its packed bytes cut short should read up to as far as it inflates and then return `ArchiveBroken`.